The rule for reading a run of kanji numerals as one number (二十三 as 23, 百二 as 102, 一〇 as 10) exists as two separate copies: one used when normalizing addresses, one used when pulling address numbers for the barcode. Nothing keeps them in step, so a fix to one can quietly miss the other. Both places should share a single reading so they always agree.

This file keeps NumeralRunValue in its anonymous namespace. It treats a run as positional as soon as any value is 10 or more, and otherwise reads it digit by digit. In positional mode a pending digit multiplies the next 十, 百 or 千, and a unit with no digit in front counts as 1. The barcode code has its own NumeralValue that follows the same steps but works in unsigned long, with casts inside the loop. I take this file's long version out of the anonymous namespace and declare it in the resolver header beside KanjiNumeralValue. That file is probably already inside namespace resolver, which the header suggests. The barcode caller then drops its copy and casts the result to unsigned long before PushNumber. The values are never negative, and ReadNumeralRun stops at kMaxNumeralRun, so the cast and the long range should both be fine. Keeping a single definition, rather than adding comments that tie the two copies together, removes the drift for good.

The barcode file also drops its private CharAt and Width for resolver::CharCode and resolver::CharWidth. I need to check that these match the old behaviour: a double-byte code only when at least two bytes are left and postal::IsDoubleByte agrees, and a width of 2 only for codes above 0xFF. Tests should pin down 二十三 → 23, 百二 → 102, 一〇 → 10, a bare 十 → 10 and 二千三百 → 2300. They should also show that the barcode's number extraction gives the same output as before.